Tide predictions for constituents that depend on J1 and 2MK3 are off. The J1 nodal factor is about 0.09 too large everywhere: it gives roughly 1.255 at N = 0 where Schureman's table gives 1.165, so J1's amplitude is inflated all through the nodal cycle. The 2MK3 nodal angle adds K1's angle to twice M2's, when 2MK3 is M2 + M2 − K1 and should subtract it. Both should match Schureman's Manual (1958). The test suite should catch this kind of error rather than enshrining it, since the existing test currently asserts the wrong J1 value.

NodalFactorJ1 is a cosine series in the node longitude N: a constant 1.1029, plus 0.1676 cos N, minus 0.017 cos 2N, plus 0.0016 cos 3N. At N = 0 that sums to 1.2551, and the reference-node test asserts exactly that number. Schureman's formula 76 defines f(J1) as sin 2I / 0.7214, where I is the inclination of the lunar orbit to the equator. His table gives 1.165 at N = 0 and 0.826 at N = 180°. Subtracting 0.09 from the constant gives 1.0129, which sums to 1.1651 at N = 0 and 0.8267 at N = 180. Both match the table. So the periodic terms are right and only the constant is off by 0.09. The likeliest explanation is a slipped digit, and the smallest honest fix is to correct that one coefficient.

I could replace the series with the closed form from I. I'd rather keep the series. The other factors, such as NodalFactorK1, use the same style, and a one-coefficient correction keeps the code consistent. I'll add a comment naming Schureman's value at N = 0 so the constant can be checked against its source.

The second defect is in the composite angles. NodalAngle2M2PlusK1 returns 2u(M2) + u(K1). The only constituent that needs a "2M2 and K1" combination is 2MK3, whose argument is twice M2's less K1's, so its nodal angle must be 2u(M2) − u(K1). I'll rename the function to NodalAngle2M2MinusK1 and flip the sign. Changing only the body and keeping the old name would leave a name that describes the wrong formula. The declaration in the header changes with it, and I'll add a comment tying it to 2MK3. The constituent table probably refers to the old name for the 2MK3 row, so that entry needs updating too, and I should search for any other callers.

The tests need to change in several places. The reference-node expectation for f(J1) becomes 1.1651 at the same 5e-5 tolerance. The composite-angle table entry becomes "2M2-K1" checked against 2*uM2 - uK1.

Those table checks only confirm that the code agrees with itself, which is how the wrong sign slipped through. So I'll add two tests that reach outside the code. The first computes I from cos I = cos ω cos i − sin ω sin i cos N, with ω = 23.452° and i = 5.145°. It compares NodalFactorJ1 against sin 2I / 0.7214 every 15° from 0 to 360 inclusive, so it covers both ends of the cycle. A four-term series won't match the closed form exactly, so I'll allow 2e-3. That is loose enough for truncation error and far tighter than the old 0.09 offset.

The second test looks up rows in ConstituentDefinitions by name, at an arbitrary N = 63° and p = 140°. It checks that the nodalAngle of 2MK3, MK3 and KJ2 equals the matching sums and differences of the member angles, to 1e-12. It also checks that 2MK3's moon and sun multipliers are twice M2's less K1's. That ties the nodal angle's sign to the astronomical argument, so a mismatch between the two can't recur unnoticed. If a name is missing from the table, the lookup reports a failure rather than crashing, and returns the first row so the test keeps running. This needs the constituents header and string_view.